Making the photoscope print turns two large pictures row by row and yields between rows so events keep arriving. If the user closes the window during that, the print still runs to the end and gets saved. Closing the window mid-print should end the print cleanly: nothing saved, no error message, and the progress display reset.

Today composePhotoscope checks for missing pictures and for a failed allocation, then calls turnInto for R1 and L1. turnInto writes each row into the print and calls RuntimeBackgroundTask after it, so clicks and Close can run in the middle. Nothing ever tells it to quit, though, so the caller gets a finished print after the window is gone. I'll add an optional std::function<bool()> stopped argument that defaults to empty, which leaves other callers as they are. turnInto checks it after each yield and returns false, and composePhotoscope then answers with a new Failure value, Stopped, rather than a print. That fits the struct's failure-or-print design better than an exception or a global flag. The check has to guard against an empty function. Once the first turn stops, the second turn must not run, and neither must the DrawPicture calls for the lower row.

The window code still needs a look. It has to pass a predicate that reports closing and treat Stopped as a quiet end: no dialog, progress back to zero, wheel hidden. It should probably also ignore a second "process jpg" click while one is running. Tests should pin both cases: closing mid-print leaves no firstE.jpg, the preview unchanged and no messages; a repeat click gives exactly one print with no nesting.